The helper that escapes control characters before a path or argument is printed can only be used inside the command-line source file, because it sits in that file's anonymous namespace. Other code, and tests that want to check it directly, cannot reach it. It should become an ordinary function the rest of the project can call, with unchanged behaviour. The file has also drifted from the project's formatting: one include is out of order and several statements are wrapped by hand. That formatting should be cleaned up so later changes stay small and readable.

Right now `terminal_text` lives in the anonymous namespace together with `is_ascii`, `ends_with` and the census helpers. It turns control characters, bytes 0 to 31 and 127, into C escapes so a path or argument cannot move the cursor, clear the screen or start a terminal command when shown. Because of its internal linkage, nothing outside this file can call it. I want it to have external linkage and keep the anonymous namespace for everything else.

The simplest way is to close the anonymous namespace just before `terminal_text` and reopen it right after. `ends_with` currently sits after `terminal_text`, and I move it up so it stays inside the first anonymous block. That way I close and reopen the namespace only once, and don't have to wrap `ends_with` separately. I could pull `terminal_text` out to the top or the bottom of the file, but that would move more code and make the change harder to read. The descriptive comment above it should probably go with its declaration in a header, which I still need to add or check. The function body itself stays exactly as it is.

Since I'm editing the file anyway, I also run the formatter over the parts that differ from the project style. `png/png_encode.h` moves below `plants/utf8_path.h` so the includes are in alphabetical order. The "refusing to write both the export and the marked map" report is rewrapped. The `stdout_taken` condition is broken after the `=` so each operand of the `||` fits on one line. The bytes-suffix `if` gets its statement on its own line. None of these changes behaviour: the message text, the exit codes and the test for whether standard output is taken all stay the same.

Moving the function out of the anonymous namespace could cause a name clash if another translation unit already defines a `terminal_text` with the same signature. That is worth a search before I build. A test that calls `terminal_text` directly should pin down its output. Each byte from 0 to 31 and byte 127 should come out as its escape, and plain ASCII should pass through unchanged. The existing command-line tests of printed messages should still pass unchanged, which confirms the reformatting is behaviour-neutral.